When converting MSD to ddr with the delete-lead-in or first-step-at option, the two pads of a double or couple chart can drift apart. The second pad is shifted against the file's first chart instead of alongside its own first pad. When a pad has fewer rests than the move asked for, both pads fall back to starting at their first step. In both cases the two sides no longer line up. Both written pads should always move by the same amount, single charts should keep their current behaviour, and the user should be told when a chart's steps come later than asked.

Today `ApplyDdrLeadIn` returns nothing and treats both pads the same way for every chart. In delete mode it strips the second pad's rests into `z2` and sets the first pad's lead-in to `z - delete_count`. It sets the second pad's lead-in to that value plus `z2 - l0`, so the second pad is measured against the reference lead-in rather than moving with its own first pad. If either result is negative it breaks out and leaves both pads stripped of their rests. That silently throws away the distance between them. In first-step mode both pads get `x - l0` added, which is the same shift, but nothing stops a pad from being asked to lose more rests than it has. The test with X = 0 and a shorter lead-in ends with both pads at "4" and "8", so the offset is gone.

The underlying issue is that the function cannot tell a real second side from the rests pad that `SplitDdrPads` makes up for a single chart. That filler pad is sized from the first pad plus the reference lead-in and should keep its old treatment. I'll give `DdrPads` an `in_step` flag that defaults to true, and have `SplitDdrPads` clear it when there is no ":". The converter also clears it when `chart.style` is the single style's letter, because a single chart's second side is not one of its player's pads.

For in-step pads in delete mode, I delete `k = min(n, z, z2)` from both pads. For first-step mode, I clamp the shift to `max(x - l0, -min(z, z2))` so neither pad goes below zero rests and both move alike. Single charts keep the old formulas, except that the first pad is still clamped in first-step mode. I considered clamping each pad on its own, which the old code effectively does, but that is exactly what breaks the alignment. Moving less is the only way to keep two written pads in step.

When the move is cut short, the chart lands later than the option asked, so the function now returns how many 8th notes late it is. That is `n - k` for in-step delete, `n - z` for a single chart whose deletion can't be applied, and `s - (x - l0)` for first-step mode. The converter passes this to a new `NoteDdrChartShifted` with the chart label so the user hears about it. I still need to check that a zero value produces no note, and the header comment must describe the new contract.

The tests should pin the flag from `SplitDdrPads` and a lateness value for each case. The cases to cover are N above the lead-in on both single and double charts, deletion bounded by the shorter pad, a later chart whose pads move alike whatever the first chart's lead-in, N = 0 now leaving the second pad's rests untouched, and first-step mode keeping the pads' distance while a single chart moves no further than its lead-in. The golden cases can check the notes through a notes file.